Pages saved for offline reading and the view-source refetch skip an address only when the first address is one the person's filter answers locally. A redirect can still lead the fetch to a filtered address. Every hop should respect the filter, the same way the page's own request would.

Today `SavedPageLoader::fetch` asks `FilteredCache::answersLocally(url)` once, for the starting address, and then hands a plain `HttpRequest::requestWithURL(url)` to the network. Any redirect the server sends is followed without asking the filter again, so a filtered address can still be fetched. `ViewSourceViewController::fetchSource` has the same single check and the same gap. I don't want to copy a redirect-aware check into both callers. Instead I'll put it in one shared helper, `pageFetchRequest` in `shell/PageFetch.h`. It returns no request when the start is filtered. Otherwise it returns a request whose redirect check is probably the same filter question, asked of each next hop. Both callers then treat an empty result as nothing to fetch and keep their own timeout, size and header settings.

This relies on `HttpRequest::setRedirectCheck`. It has to be asked of each hop before that hop is requested, on both the synchronous and the network-thread paths. A refused hop must reach no server, and the request must end as a failure with `RedirectRefusedErrorType`, not as the redirect's empty body. The test should pin down, for each refused position in an a→b→c chain, which hops are asked, which paths the server sees, and whether the request finishes or fails.